The upload test for directory modification times checks the "The server cannot set modification times" warning through a counting helper that nothing else in the file uses. I want that helper gone and the check written out in place, so it still requires the warning exactly when the server cannot set times and at most once, with failures that say which rule broke.

Right now `Occurrences` walks the text with repeated `find` calls and counts the hits. The putdir check then compares that count to 0 when `serverSetsTimes` is true and to 1 when it is false. The helper exists for this single comparison. A mismatched count also hides the real problem: a count of 2 and a count of 0 fail in the same way. The check actually holds two rules. The warning is present only when the server cannot set times, and it is never repeated. Writing each rule as its own expectation makes that plain.

I name the phrase once as `cannot`. The first expectation compares `find(cannot) == npos` with `serverSetsTimes`. The second compares `find` with `rfind`. They agree only when the phrase is absent (both npos) or occurs exactly once, so together the two rules match the old count of 0 or 1. The second gets its own "said more than once" message. One edge case: the old helper also counted overlapping matches, but this phrase cannot overlap itself. The rest of the test, including the `TimesIn` comparison, stays as it is.